When the backup tool fails, callers of the tool wrapper get only an exit status, and the tool's own error text is lost. The backup page and any other caller need that text so they can tell the user why a backup failed. The change must not disturb callers that only want the status.

Today run() starts the tool through process::runAndWait with the arguments and the child environment, then returns only the exit status, or -1 when the tool could not start. backupDevice() builds either the plain "--backup --target" argument list or, after creating the folder, the "--root" form on top of run(). Its comment already says a folder creation failure "shows as the tool's own error", yet nobody can see that error. I'll add an optional std::string* message to run(), defaulted to nullptr, and pass it on to runAndWait, which probably needs the matching parameter. That still needs a look. backupDevice() gets the same optional pointer and forwards it on both branches.

I choose an optional out-parameter over a changed return type so existing callers, such as restoreDevice and the tests, compile and behave as before. Passing nullptr should mean standard error is handled as it is now.

A test should run a backup against a missing or unwritable target and check two things: the status is nonzero, and the message holds the tool's stderr text. A second test should check that a successful run leaves the status at 0.